Under concurrent load the calculation-time histogram for sales is misleading. When several tills post sales at once, the module serves one call at a time. A sale queued behind another, or behind a settings load, has its time in the queue counted as calculation time, so one slow call makes every sale behind it look slow. Operators cannot tell a slow module from a busy one. I want /metrics to report calculation time without that waiting, to report how long sales waited for the module as a separate figure, and to show how many calls are waiting right now.

Today the module runs on its own thread. A caller wraps its work in a packaged_task inside OnModuleThread, pushes it onto calls_, wakes ModuleThread, spins for kAwakeWait and then blocks on the future. The calculation-time observation, whose help text is only "Time to compute a sale.", probably spans that whole call. That span includes the time the task sat in calls_ behind other sales or a load. Nothing in the metrics separates the two, and the number of queued calls is not exported at all.

The fix starts with how the module is held. I will drop the module thread. The calling thread takes the module itself: HoldOrQueue sets moduleHeld_ under mutex_ if the module is free; if it is not, it appends the call to calls_ and returns false. The holder later runs whatever queued up behind it and then releases the module (RunQueuedAndLetGo). This gives a clear point where waiting ends and calculation begins, so the front can observe the two separately. I could have kept the thread and stamped each task when it was dequeued. But the thread's hand-off costs a wake-up on each side, and the spin-wait existed only to hide that cost. With no thread, there is no hand-off. The benchmark gains a sixteen-till case and can run another selvo-host build side by side, so the two arrangements can be compared in one run.

In the metrics, the bucket logic moves into a small histogram type with Observe and Write. Calculation time and wait time share it. SaleWaited feeds the wait histogram, and the calculation histogram's help now says that waiting and parsing are excluded. A selvo_module_calls_waiting gauge comes from health.callsWaiting, which counts sales and loads. The destructor can no longer join a module thread, so it waits on moduleFree_ until moduleHeld_ is false. A caller whose thread outlived the front may still be draining the queue at that point. Once stopping_ is set, new calls still fail with the "служба останавливается" error.

The tricky part is testing this without relying on timing luck. The module waits on its settings file's process lock during a calculation, so the test can hold that lock (TSafeIniFile::LockName on Selvo.ini in the windows directory) and make one sale stall inside the module. Two sales are posted from separate threads. The test polls /metrics until the gauge reads exactly 1, meaning one sale holds the module and the other is queued. It then holds the lock for 400ms longer and releases it. Both sales must answer 200, and the gauge must return to 0.

Which thread wins the module is not deterministic, so the assertions must not care which sale is which. Both histograms must grow by exactly two observations. The wait sum must grow by at least the hold, because the queued sale was already queued when the hold began. To show the hold is counted in exactly one calculation and one wait, I compare the observations above the 0.25 bucket before and after: each histogram must gain exactly one. If the queued sale's wait leaked into its calculation, the calculation histogram would gain two.

For this I need a small helper that parses /metrics lines into a map keyed by name and labels. It splits at the last space and skips comments. A second helper subtracts a bucket from _count. I also need to include <map> and <sstream>, plus the process-lock and safe-ini headers.